The line dump writes every small piece of text to the file as soon as it is produced, which means many tiny writes, and a run that stops part way can leave half a level in the file. The output should be written in larger chunks made of whole levels. A file that cannot be written to should still be reported before any level is read.

Today every call to Put goes straight to the output file. The constructor writes the byte-order mark and then the first line end as two separate writes, and every line, header and line end after that is its own write. The end-of-source check also asks the source for its size on every line. I will buffer the output in DumpLines: a 64 KiB vector plus levelStart_, which WriteHeader sets because a header begins a level. When incoming text will not fit, I write out the whole levels that lie before levelStart_. If it still does not fit, I write out the rest of the buffer. Text larger than the buffer goes to the file directly. The write-and-report logic moves into WriteOut, so a failure is still reported once and remembered. I chose this over a plain flush-when-full buffer because a plain buffer would cut levels at arbitrary points.

The byte-order mark and the first line end become one constant, written at once through WriteOut rather than buffered, so an unwritable file still shows up early. Flush is public and the destructor calls it. WritePending has to shift levelStart_ down by the number of bytes it drops. A level larger than the buffer is the one case that is written in parts. Separately, I keep sourceSize_ and pass it to AtEndOfFile and ReadTextLine, so the size is only asked again when copying reaches it. OpenSource resets it.

Tests should check three things. A dump larger than the buffer must match what the unbuffered writes produced. A single oversized level must come through intact. A failed write must still set WriteFailed.